File and container names pass to the token as code page 1251 text. A name holding a character that code page lacks, such as a check mark in a file name or "ö" in a container name, reaches the token with '?' in its place and is never found again. File operations should refuse such names outright. The refusal should come before any token listing, and no object should be created, deleted or changed. This matters most where an object under the '?' form of the name already exists, because that object must be left alone.

The token keeps names in code page 1251, so a wide name is converted on its way in. A character the code page cannot hold becomes '?' in that conversion. The result is a name like "x?.key", or a container "b?x", that matches an object other than the one asked for, or is stored under a name no later lookup reproduces. The folder side is getting its own refusal, tested alongside. The file operations must behave the same way: TesselOpenFile in both modes, TesselSetFileSize, TesselGetFileSize, TesselWriteToFile, TesselReadFromFile and TesselClearFile. They should fail when either the context's container name or the file name cannot be held exactly. The check belongs next to the existing empty-name check, before the token is listed, so C_GetSlotList is never called.

I would rather refuse than accept the '?' substitution and look up whatever it yields. A name that cannot be written back unchanged is exactly the case where a lookup could land on another object. That other object is the worst edge case, so the test first places a real "x?.key" file with known content. '?' itself is a valid code page character, so that file stays reachable. A failing call must also leave its output arguments alone.

The test builds a context for each case, a bad file name in "box" and a good file name in the container "böx". It runs every file operation on it and expects TESSEL_FAILURE each time, with the length and read-count outputs still at their sentinel 99. It then checks that C_GetSlotList was never called, that the object count is unchanged, that "x?.key" still holds kContent, and that no memory box was recorded.